The cipher and search test fixtures each carry their own copy of the same helpers: a click or double-click on a list entry, and a loop that looks for a second available drive. The cipher fixture's click helper does not scroll to the entry first, so an entry outside the visible part of the list may not get clicked. Each fixture also spends two tests, with the same window and chooser setup, on what is one chooser scenario. I want one shared, scroll-aware set of helpers and fewer, fuller chooser tests, with the same behaviour still covered.

Today the cipher fixture defines a static clickItem. It finds an entry by exact text, or by ending text for a folder, and clicks the centre of that entry's visual rectangle. For a folder it then sends the double-click and release that a real double-click produces. It never calls scrollToItem, so an entry below the fold gets a rectangle outside the viewport and the click misses. The search fixture repeats the click and double-click inline in its directory chooser test, without the final release, and it does scroll. Both fixtures include the drive list only to walk the combo and ask DriveList::isAvailable for an index other than the current one.

I am moving both pieces into the shared test environment. clickItem keeps its signature and gains the scroll before the rectangle is read. The drive search becomes a small function that returns the first available index other than the current one, or -1. With that, neither fixture needs the drive list include any more, and the search fixture's directory chooser test can open "target" and then "deeper" with two calls instead of a hand-written loop.

In the cipher fixture I am folding chooserDrives into the test before it, which becomes chooserModesListsAndDrives. The old chooserDrives opened a fresh window and chooser just to reach the folder listing that the modes test already has on screen. So the refusal check now runs right after the list comparisons, while the chooser still shows decrypt mode. It adds the missing "gone/" entry, now built with env->at rather than by hand from env->root(), and presses End on Drive_encode. Then it expects "Laufwerk nicht verfügbar !" in lblstatus, an unchanged current index, and Dir_encode still on the folder. The encode frame may be hidden at that point, so I need to confirm the key press still reaches the combo.

After the encrypt click and its checks, the test clicks img_file again with nothing to encrypt named. Then it looks the chooser up again through frm_file::existing() instead of reusing the old pointer, because the chooser may have closed on "ok". It picks the other available drive and checks that Dir_encode shows that drive's root. The old test cleared the status label and expected it to stay empty. Now I check that the label still reads "Datei ist verschlüsselt". That shows that choosing an available drive leaves the status alone, and it avoids an extra clear. The QSKIP for a machine without a second drive now comes last, so it skips only the final drive check and nothing the earlier part covers.

The search fixture gets the same treatment. chooserSetsTheTargetDirectory and chooserRefusesADriveThatIsNotReady merge into directoryChooser, which fetches the Drive1 and Dir1 pointers once and then reopens cmd_path for the refusal part. There the drive is refused silently, so messageTexts stays empty.

What the tests should pin down is unchanged. Refusing a missing drive keeps the index and the path and sets the cipher status text. Choosing an available drive opens its root. Encrypting from decrypt mode switches the chooser over. A root keeps its single separator as the target. The helpers themselves need no separate test. They just have to behave the same as the inline code they replace, plus the scroll.